Face names such as 仿宋_GB2312 and 楷体_GB2312 that the data carries sometimes arrive cut short to 10 bytes, and those truncated names fall through to a default font instead of the right CJK serif. Some callers also need the face-name mapping on its own, without the interface font being changed, and it must be harmless to request it more than once.

Today InstallChineseFonts does two things together. It registers QFont::insertSubstitutions for each legacy Chinese face name, pointing at Noto Serif CJK SC or Noto Sans CJK SC with sans as the fallback, and it sets the application font's families to put the CJK sans first. The table only has full names. A name stored in a 10-byte column loses its end: in the stored encoding each of 仿宋 and 楷体 takes four bytes, so only "_GB231" is left of the suffix. Those two truncated forms need their own entries mapped to serif. Adding exact entries is simpler than prefix matching, since Qt's substitution lookup works on whole names.

I am moving the substitution table into its own function, InstallFontSubstitutions, declared in the header. A static flag makes repeat calls return early, so the list is not inserted again. InstallChineseFonts calls it and then applies the interface font as before. Its callers probably do not need to change, but the places that want only the substitutions still need a look. A test should check that QFont::substitutes for "仿宋_GB231" and "楷体_GB231" begins with the serif face, and that a second call leaves the substitution lists unchanged.